Renaming a preset in the browser column to "." or "..", or saving a new preset under either name, silently does nothing. Those are the typed names, not the real file names, which get the preset extension. Presets should accept these names, while folders still must not.

Right now Cell::rename checks isUsableName on the raw typed text. Before that check, it applies withPresetExtension, to the full path, and only when dirFlags[row] is "false". So a preset typed as "." or ".." is rejected, even though the file it would create ends in the preset extension and stays inside the folder. The fix is to build the final file name first: the typed name with the extension for a preset, and the typed name unchanged for a directory. Then that same name goes to isUsableName and to the path handed to renameWithoutReplacing. Validating one string and using another is exactly what caused this.

A folder typed as ".." must still be refused. That holds because directories skip the extension. The displayed name in names stays the typed text. PresetMain's save button has the same mismatch, so it checks withPresetExtension(name) the same way. Tests should cover a preset renamed to ".." being renamed on disk, a folder named ".." being left alone, and names containing a separator still being rejected.